Formulas that use LAMBDA inside LET do not work. Something like LET(f,LAMBDA(x,x*2),f(3)) gives #NAME? instead of 6, because LAMBDA is not a known function and a call through a name that LET binds is treated as an unknown function. Workbooks saved with the _xlfn./_xlpm. prefixes hit the same problem. We want a LAMBDA bound by LET to be callable by its name, recursion included, with sensible errors: #VALUE! for the wrong argument count, #CALC! for a LAMBDA used as a plain value, and no hang on endless recursion. The engine's evaluability check should also accept such calls.

EvalLet walks the name/value pairs, evaluates each value at once and pushes a pair of key and Operand onto m_locals. The key comes from a file-local LocalKey, which upper-cases the name and strips a leading "_XLPM.". EvalName searches m_locals from the innermost entry out. Any function node whose index is negative makes EvalFunction return #NAME outright. So f(3) inside a LET is just an unknown function. LAMBDA itself has no table entry either, so the value side is no better.

A lambda is not a value that Operand can carry. I could add a closure variant to Operand, but that reaches into every coercion and operator for the sake of one feature. I'd rather have the LET entry remember the LAMBDA's node. m_locals becomes a small Local struct holding a name, an Operand and an int lambda node index, with -1 meaning an ordinary value. When EvalLet sees a value node that is a Function whose FunctionAt name is "LAMBDA", it stores the node index and skips evaluation. Any other value is evaluated as before. That means LAMBDA needs a table entry. Its function sits beside Let and returns #CALC, which is also what a bare LAMBDA(x,x) yields. I'm assuming the existing function lookup already maps _xlfn.LAMBDA to that entry, and the prefixed test case will confirm it.

The key function now has to be shared, because the evaluability check must recognise a call to a LET-bound name as valid while still rejecting g(1). I'll expose it as LocalName from the parser header and include that here. The IsEvaluable side still needs a look so it applies the same rule.

CallLambda runs the call. It finds the innermost Local with the matching name and returns #NAME if there is none or it holds no lambda. A lambda node with no children gives #VALUE, and so does an argument count that differs from children.size() - 1. If m_lambdaDepth has already reached kMaxLambdaDepth (64), it returns #NUM. Otherwise it evaluates all arguments into a temporary vector before pushing any of them. That way an argument such as f(n-1) sees the caller's n rather than a half-bound parameter list. It then evaluates the last child as the body and catches ErrorSignal into an error value. Afterwards it restores the depth and resizes m_locals back to the mark it took, whether or not an error happened. A parameter node that isn't a Name raises #VALUE. EvalFunction calls CallLambda only when the function index is negative and m_locals is non-empty, so outside any LET an unknown function stays #NAME as today.

Recursion needs nothing extra. The LET entry for f is still on m_locals while the body runs, so f(n-1) finds it again. The depth cap turns LET(f,LAMBDA(n,f(n)),f(1)) into #NUM instead of exhausting the stack. In EvalName, a match that holds a lambda returns #CALC, so writing f without calling it is an error rather than a stale value.

The tests should pin down the following. The one- and two-parameter calls give 6, and 3 when the second argument is A2. The fully prefixed form with _xlpm. names gives 16. The recursive factorial gives 120. Endless recursion gives #NUM, too many arguments gives #VALUE, and a lambda name used as a value gives #CALC. A bare LAMBDA gives #CALC, and an unknown g(1) inside LET gives #NAME. IsEvaluable should be true for f(1) and false for g(1).